When the packer copies a source file into an output file, every byte passes through a user-space buffer as a read followed by a write. On POSIX hosts the kernel can copy directly between two open files. Packing large files should use that path where available, and the output must stay byte-for-byte the same.

Today SourceReadStream wraps the file descriptor. It reads straight into the caller's copy buffer and remembers a short read so that the next call reports end without asking the system again. It is only a ReadStream, so a writer has no way to reach the descriptor underneath it. The POSIX write stream is gaining a CopyFrom that goes through KernelCopy and falls back to the default read-then-write when the kernel refuses. To take the kernel path, though, the source has to offer its descriptor. I make SourceReadStream also a DescriptorSource whose PositionedDescriptor() returns m_fd. That matches what PosixReadStream does in the other file, and it is cleaner than having the writer downcast to a concrete type.

One edge case bothers me. The kernel copy reads from the descriptor directly and bypasses Read. That means m_at_end is never set, and the descriptor's file position moves without Read knowing about it. The class comment needs to say that a kernel copy reads the descriptor itself. I also need to check how KernelCopy detects the end and the "did not grow" case, since the no-syscall shortcut only holds when Read is the thing being called. A test should pack a file large enough to go through the kernel path and then confirm identical bytes, the correct count, and that a 0 is returned at the end of the file.